The command-line summary prints a misleading "peak" brightness per candidate instead of what the detector actually saw. It also names any algorithm other than 1 "ZUB", even unknown values. The summary and other readers of an impact need consistent algorithm names and photometry reads that tolerate missing arrays.

Right now the header gives text helpers only for the detection state (ZubStateText) and the dump line. The summary builds the algorithm name with an inline ternary, so any value other than 1 prints as "ZUB", even a corrupt one. I want one shared helper beside ZubStateText that returns "KIV" for 1, "ZUB" for 2 and "???" for anything else. The summary and probably other callers can then use it, and a bad value shows up as one.

For photometry, callers now have to check HasArrays and index m_piPhotometry themselves, as the old summary code did. GetPatch already wraps this for patches by returning null when there are no arrays or the index is outside them. I add a matching inline PhotometryAt that returns 0 in those cases. When allocation fails, m_iFrames stays 0, so the check `frameIndex < m_iFrames` fails before the null array is touched. Negative indices fail the `frameIndex >= 0` check. A test should pin PhotometryAt(0) == 0 on slots left without arrays after a failed allocation. Another should check that the algorithm text maps 1, 2 and an out-of-range value as described.